When one chart is open in two windows of different sizes, the mouse works wrongly in whichever window did not draw last. The coordinate readout, the crosshair guides, zoom-to-rectangle and panning all use the plot area of the other window. Moving the pointer to the right edge of the plot in the larger window, for example, reports an x value that does not match what is under the pointer. Each window should read and act on the pointer against its own plot area, no matter which window was repainted most recently.

Right now the view takes its plot rectangle from the shared chart every time. PlotRect takes a FunctionContainer and reads chart.GetPlotRect(). paintEvent, GuideRect and the zoom clamping in mousePressEvent and mouseMoveEvent all go through it. ShowReadout, the pan branch of mouseMoveEvent and FinishDrag's ZoomToRect work on GetChartDocument().GetChart() directly. The chart is one object shared by every view of the document, and chart.Draw sets its plot rectangle as a side effect. So the rectangle it holds belongs to whichever view last called RenderChart. With two frames of different sizes, the view that drew first inherits the other view's geometry. Then its pixel-to-world mapping, guide extents and zoom clamps are all off.

I could make the chart own one plot rectangle per view, or pass a rectangle into PixelToWorld and ZoomToRect. Either way the chart's interface changes, and other callers may depend on the existing single-rectangle model, so that needs a look before committing to it. The smaller fix stays inside the view. After drawing, RenderChart copies chart.GetPlotRect() into a new member, m_rcPlot. It is a RECT, so the header needs the platform types include, and MouseChart's return type needs a forward declaration of FunctionContainer.

Purely geometric uses like guides, the drag rectangle and clamping need only pixels. For those, PlotRect becomes a helper over a RECT and is fed m_rcPlot. Chart operations that map pixels to world coordinates need the chart itself to use this view's rectangle. For those I add MouseChart(). It fetches the shared chart, pushes m_rcPlot back in with SetPlotRect, and returns it. ShowReadout, the pan and zoom cases in mouseMoveEvent and the ZoomToRect call in FinishDrag go through it. Pan reads chart.GetPlotRect() afterwards, and that now returns this view's rectangle.

Some edge cases need thought. Before the view has ever rendered, m_rcPlot starts as all zeros. That makes the plot empty, and contains() fails, so zoom presses outside the plot are ignored anyway. Zero-size plot mapping in the chart might still deserve a glance. Writing our rectangle back into the shared chart is a side effect. The next draw of any view overwrites it, and every mouse path re-asserts its own, so that is acceptable. I still want every pixel-based chart call in mouse handling routed through MouseChart, not the raw getter, or the bug comes back in one path. Broadcasting after a drag triggers redraws of the other views. Each redraw resets the chart's rectangle for that view and refreshes its own m_rcPlot.

The test should open two frames at clearly different sizes, 700×500 and 420×320, with the zoom undone so the range is known. Render the first view, record the chart's plot rect, then render the second and check that the chart's rect really changed: its right edge shrinks. Then move the mouse in the first view just inside its plot's right edge, vertically centred. Read the x value from the first status pane. It should be just below the right end of the range, greater than 4.95 and at most 5. Without the fix it would map through the smaller window's plot and land outside that range.